A multi-range download can finish and be committed even when the received ranges do not cover the whole resource. The item then reports success and leaves a truncated local file. Such a download should fail instead. The commit step should also run only once per download phase that actually started, so a short file is never silently accepted.

The item class works in terms of TclDownLoadThreader. AssignThreaderParams takes one by reference, and so does ItemCompleted. The base item class is moving to TclCustomThreader: the holder struct, GetThreader, AssignThreaderEvents and ThreaderTerminated all change, and CreateThreader now starts the worker as well. The overrides have to follow, with AssignThreaderParams taking a TclCustomThreader reference and ItemCompleted taking a TclCustomThreader pointer. When the last worker finishes, nothing checks the sum of the state items' ranges against the resource size before CommitWork and CommitLocalFile run.

I am adding a private CheckAllBytesReceived, which fails the item when the finished ranges do not add up to the resource. I also add a FCommitDue flag. It is set when a download phase begins, and the commit step clears it, so the commit only runs for a phase that actually started. The base class now exposes IsCommit. I would rather check completeness at commit time than in each threader, because only the item sees every range. Edge cases to cover are a resource without ranges or of unknown size, a get-resource-info run, and Stop partway through. A test should check that a shortfall ends with an error status and no commit, and that a complete download still commits once.